In the warp page's non-raw caption, when a point selected on a finer grid is kept after switching to the WALL (frame) mode or the corners mode, the caption still shows the original selected column and row. It should show the point that actually moves, the one the ring marks.

Today WarpView::build() writes the non-raw caption from sc.selColumn and sc.selRow directly. Those hold the stored selection, which survives a mode change. In 17x9 the selection and the moving point are the same. Under Shape::Frame, though, a selection off the frame maps to a frame point, and under Shape::Corners a selection between the corners maps to one of the four corners. So the caption names a point that won't move.

I'll work out the moving point only for the caption, leaving selColumn/selRow alone; the test expects the tool's warpColumn/warpRow to keep the original selection. For Frame I run curveIndex and then curvePosition. For Corners I take cornerIndex, use bit 0 to choose column 0 or kColumns-1, and bit 1 to choose row 0 or kRows-1. The mode name should still come from modeName().

The test selects (6,2) in 17x9 and expects "point 6, 2". In WALL mode, (6,2) should give "point 4, 0", and (16,4) on the frame should stay "point 16, 4".